Encode failures in rip and convert jobs are handled badly today. When a step fails, the job can still delete the track's source WAV, so a partial or unencoded rip is lost. The temporary resample file can collide with one of the job's own inputs. Outputs that are links or special files, and inputs that are not regular files, are used anyway. Failed tool runs give no clear reason. Each failure should say why, keep the source WAV, remove the broken output and let the job go on to the next entry.

Right now the header declares HandleOggEnded and HandleResampleEnded with no arguments, so the job ignores the outcome that each stream step reports. TempFile is a private helper that probably builds a fixed name on each call. In the job code, a skipped track posts its end code by hand with a magic 4, and extraction outcomes are compared against bare 3 and 5. I want both handlers to take the TProcessInfo so they can read ErrorCode and ElapsedText. The encoders now report ToolFailed with an "exit code" message, and sinks report failure through SinkFailed with an end code. I'll pull the "end this step as skipped" logic into SkipStep, with EndCodeOfStep choosing between OggEnded, WmaEnded and Mp3Ended by kind. That way the extraction path and the new output check share one route. InputAcceptable and OutputAcceptable reject non-regular inputs and link or special-file outputs, and each says why before skipping.

Keeping the WAV needs per-entry state, so I'll add an encoded_ vector sized to the list. MarkEncoded sets an entry only on success, and a rip's WAV is deleted only when its flag is set. The existing test that expects every WAV gone must change: a track with a read error now keeps its partial B.wav. The temp name is picked once in the constructor by ChooseTempFile and stored in tempFile_. It falls back to a numbered name when an input is that file. I'll make TempFile public so tests can check it. oggOutput_ remembers the Ogg output so RemoveFailedOutput can delete it on failure. The WMA test stubs now need to write their output file, since success will probably be judged on it.